Preprocessing plain source lines is slow because every line the walk takes goes back through the driver on its own. Consecutive plain lines of the same text should be handed out together, with identical output and unchanged per-line reports when positions are named.

FinishLine ends every built line. It appends CR LF unless the line was replaced and is either full or has no room for the two line-end bytes within out.limit. In that case it calls CutLine, which reports kErrLineLength, truncates to kLineWorkLimit - 2 and appends the line end. Both functions live out of line in this file, and CutLine sits in an anonymous namespace.

Joining the walk's lines means many more short lines pass through this check, so I want the common branch, appending CR LF, inlined in the header. Only the rare cut should stay out of line. That means CutLine leaves the anonymous namespace and gets a declaration. The header version negates the condition, so I need to check it stays exactly equivalent, including the boundary where size + 2 equals the limit, which must not cut. A test should pin down that boundary, a replaced full line, and an unreplaced overlong line, which must pass through uncut.